The phrase-rules tests encode three-byte UTF-8 characters by hand in two places. One is the helper that turns ASCII letters and digits into three-byte characters. The other is the random-text test that pads the dictionary with code points from 0x7000 to 0x8000. Both repeat the same bit shifting and masking, in slightly different forms. Should one copy get a mistake, the two ways of running a fixture would quietly disagree. I want a single place in the test file that turns such a code point into its bytes, and both callers should use it.

Today `inThreeBytes` works out a code point from each ASCII letter or digit. It then pushes three bytes one at a time: 0xE0 ORed with the top bits, and two continuation bytes of 0x80 ORed with six-bit slices. The random-text test in `PhraseRulesTest` builds the same three bytes a second time. There the bytes go into a local char array, which is wrapped in `std::string(bytes, 3)` for each entry of the denser dictionary. The arithmetic matches in both places, but it is written twice and differs in shape, so a reader has to check it twice.

I'll add a small free function near `convert` that takes a `char32_t` and returns the three-byte `std::string` through a braced initializer list. Both call sites then become one expression: `out +=` in `inThreeBytes`, and `emplace_back(..., "x")` in the loop. A lambda inside the test, or a wider UTF-8 encoder for any code point, would also work. But the lambda keeps the duplication, and the wider encoder adds branches these tests never use. The comment on the function should state its range, U+0800 to U+FFFF, since it does no checking. Every code point used here falls in that range: 0x4000 plus at most seven times 0x1000 plus a byte value stays below 0x10000, and the dictionary loop stops before 0x8000.

The bytes each caller produces stay exactly as they are, so the existing fixtures and the random comparison against the plain walk are the test. They should pass unchanged, with no new assertions needed.